After "Out pbm format" writes the listed games out as notifications, the user is told nothing about what was produced or where it went. The closing message should report what was written into the Outpbm folder, so the user knows the run did its job.

Today TSession::WriteNotifications is a const void method that forwards Base_, the working folder "." and Ui_ to kalvon::WriteNotifications and drops whatever that call knows about its work. So the code behind the "Out pbm format" command has nothing to build a closing message from. The writer is the only place that knows which notifications it wrote. It probably already reports them through a kalvon::TWrittenNotifications value, or is being changed to. Either way, the session should simply return that value. It should not count files in Outpbm afterwards or push a message through Ui_ from inside the session.

This follows the pattern UpdateGames already uses: it returns kalvon::TFolderRun and lets the caller decide what to show. The session file needs to include exchange/NotificationWriter.h for the type. The header comment should say the output goes into Outpbm of the working folder. The command handler that calls WriteNotifications still needs a look so it uses the result. A test should check that the returned value matches what lands in Outpbm, including the case where the list is empty.